When a reordered recording's case is undecided, the explanation of what each reading would lose can leave out a gap. That gap lies beyond the runs that gave way at other kept times. The explanation should name every loss, this gap included, so users can judge which reading to trust. The test should pin this case down.

The test UndecidedCasesSayEveryLoss runs a table of recording-and-seed pairs. Each pair should yield an undecided case whose message states every sample lost under either reading, with counts. Its comment lists two kinds of missing time. One is the left-out grid's time that no block of the file holds. The other, at the fastest rate, is the longer run's time that no giving-way run holds. A third kind is probably not reported: a gap beyond the runs that gave way at other kept times. I'll fix the reporting in the code that builds the message, not in this file.

For the test, I'll add a "v1 1280 Hz 4 s" case with seed 18154. That recording is the fastest-rate one already used with seed 5146. I'll also extend the comment so it names the third kind of loss. The test setup, the temp dir and the cache of made recordings stay as they are. The new case should check that the beyond-the-runs gap appears in the message with its count, next to the losses that were already reported.